The fragment-link test that clicks the first link after a cancelled navigation can wrongly fail. The page's scripts keep changing the title, and the expected title may be missed. The check should pass whenever the expected title appears after the click, so the test stops flaking.

Today the final step calls Click(0) and then WaitForTitle, which polls TitleIs until the current title equals "hash #programs/setup.exe 3 undefined". The click starts the page's ticks again, and those scripts change the title again soon after. The first tick may come before the wait looks at the title. The wanted title can then be overwritten before it is ever seen, and the wait fails even though the navigation happened. Asking only what the title is now is the wrong question for this page. I need to know whether that title was shown at some point after the click.

The fixture already records the titles it has seen in a titles container. I'll add a WaitForTitleAfter(from, title) helper to the fixture. It searches titles from index `from` onward, so an earlier match cannot count. In the test I note titles.size() just before Click(0) and wait for the title at or past that point. The checks on ViewUrl and browses.size() afterwards stay as they are.